The test helper that launches a peer application only ever runs monitor_peer. Only one test file has the loop that waits for the library's listening port to open, so other tests cannot reuse it. New tests for the desktop window's list, sorting, code and saved files, and for the controller's list fetch, need both. They should be able to start a different peer program, and every test should share one patient-connect routine.

Right now PeerProcess always sets its program to VEXAL_MONITOR_PEER and passes the port as the only argument. openPatiently lives in an anonymous namespace in one test file. It retries Connection::open against 127.0.0.1 every 20 ms and gives up after 10000 ms, because the library starts listening a moment after it starts. The window and controller tests now start peers and connect to them too, so that loop should live in the shared header rather than be copied.

I'll move openPatiently into the header as an inline function and include Connection.h, QElapsedTimer and QTest there. The original test then imports it with a using declaration and drops its local copy. I'll give the PeerProcess constructor an optional program parameter that defaults to VEXAL_MONITOR_PEER. That way existing callers that pass only a port keep working, and a test can point at another executable linked with libVexal. The header comment should say so. Because the header now pulls in QTest, any test that includes it gets QTest, and anything that links it probably needs Qt Test available. That still needs a check. The existing tests should still pass unchanged, and the new list tests exercise the shared helper.